The allocation guard check can miss corruption. If a stray write damages a tracked block's record, and the block's neighbour is then allocated, freed or reallocated, the next `CheckAllocationGuards` call no longer reports the damage. The broken record looks sound again, and the source file and line that made it are lost. Corruption in a record should keep being reported, with its file and line, until it is really repaired, whatever happens to the records next to it. Otherwise the check is unreliable in exactly the busy heaps where it matters.

Each record keeps a guard copy of its head, and the check compares the two. When `AllocTrackedMemory`, `ReallocTrackedMemory` or `FreeTrackedMemory` relinks a neighbour, they write the neighbour's `newer` or `older` pointer in its head and then call `RefreshGuard` on it. `RefreshGuard` memcpys the whole head into the guard. So if the neighbour's `size`, or any other field, had been overwritten, that refresh copies the bad value into the guard, and the record compares equal from then on. The corruption is laundered by an unrelated operation.

Refreshing only after checking the neighbour would mean validating inside every operation. It is simpler to make the relink touch only the link field. I'll add a small helper that takes the record, a pointer-to-member for the link, and the target, and writes that member in both head and guard. It tolerates a null record, which covers the open ends in realloc and free. It also has to work on the sentinel, which is `oldHead` for the first allocation. The five neighbour `RefreshGuard` calls go away. `RefreshGuard` on the record actually being created or moved stays, since that record is rewritten wholesale.

The test should corrupt a middle block's size, then run each relinking operation on a neighbour: allocating a newer block, freeing or reallocating the newer one, and freeing or reallocating the older one. The reallocs use a large size so the block probably moves. After each, the check must return -1 and log the stray block's file and line. Undoing the flip must bring the check back to 0 before cleanup.